An outline view inside a scroll view answers the wheel only up and down, or at least nothing checks that it answers sideways. When the only column is wider than the visible area, a horizontal wheel or trackpad turn over the rows should move the view sideways: by lines or by precise points, stopping at the column's end. Page Down, End and Home pressed while the outline has the keyboard should scroll its scroll view the way a Mac user expects, without touching the selection. Keyboard users and wide outlines need both to behave.

The current wheel test expands two levels to show six rows of 24 points. It sizes the scroll view to 48 + 28 points, so two rows show under the header. It then turns the wheel only along y, always at x 40, and compares only the y origin of the clip view's bounds. A wheel line is 10 points. The turns stop at 0 at the top and at 6 * 24 - 48 at the bottom. Five bounds-change notifications are expected. Nothing covers deltaX, so sideways scrolling over the rows is unpinned. The keys the outline does not use itself also have no test. The outline probably keeps them as first responder instead of letting the enclosing scroll view page.

For the sideways case I widen the first table column to 250 points against the 200-point frame, which leaves 50 points to scroll. Rather than write a second test, I fold horizontal turns into the same table. Each turn then carries deltaX and deltaY, and each expectation becomes a full CGPoint origin. Comparing the whole point also pins that a vertical turn leaves x alone and a horizontal one leaves y alone. A negative deltaX moves the view right, just as a negative deltaY moves it down. One line right gives x 10. Twenty lines right must clamp at 50. Then a precise 15 points back left gives 35, which checks the precise path on this axis too. The fixed pointer at x 40 is in document space, so once the view scrolls sideways it may no longer sit over the visible rows. I aim at the clip bounds' midpoint on both axes instead. The notification count rises to 8, one per turn, since every turn moves the bounds.

The keyboard behaviour gets a test of its own. It uses the same expanded tree and frame, with the outline made first responder. Page Down should move down by a page less 10 points, 48 - 10. End goes to the last row's limit, 6 * 24 - 48, and Home back to 0. A page means the visible height, not counting the header.

The important edge is the selection. An outline could map these keys to row selection, so the test ends by checking that selectedRowIndexes is still empty. That pins scrolling only.

If the outline or the scroll view does not yet route the wheel's x delta, clamp the horizontal range to the document width, or pass the unclaimed keys on, that code needs attention. Which class handles each part still needs a look before I change it.